When the program calls OnDestroy on the acceptor while a socket callback on one loop thread is already inside its own OnDestroy, the program's call can return too early. That waiting callback is still running when it does. The program expects that once its own OnDestroy returns, no callback of the maker runs any more, so that it can safely tear down the state those callbacks touch. OnDestroy from a non-loop thread should wait for every loop thread, including ones that are themselves stopping. A test should cover this case.

Today EventLoop::Stop has every caller wait until core->running equals core->stoppingFromLoop. That counter counts loop threads that are themselves inside Stop. For a loop thread this is right: it cannot wait for itself, and two loop threads stopping at once must not wait for each other forever. A caller that is not a loop thread uses the same condition, though. So if callback A on one loop thread is inside OnDestroy waiting for callback B, the program's OnDestroy returns as soon as B finishes, while A is still in its callback. The program thread can never be one of the loop threads, so it has no reason to discount those in Stop.

The fix is narrow. I keep the stoppingFromLoop bookkeeping for loop-thread callers. For a non-loop caller the wait condition becomes running == 0, so it waits for every loop thread, the stopping ones included. A stopping loop thread still ends once the others finish, so this cannot deadlock. The header comment on Stop should say the two cases apart.

The test uses two threads on an acceptor and two accepted sockets. Callback B waits until A is in, then sleeps briefly so A and the program reach their waits. Callback A calls OnDestroy, then waits up to 500ms for the program's return before it marks itself done. The program then calls OnDestroy and reads aReturned before it sets programReturned. With the old condition, aReturned is still false at that point and the test fails.